Converting `std::string` to `QString` is spelled out as `QString::fromStdString(...)` at every call site in the Qt UI: the menu form's user-name label, the help viewer's file URL, and probably elsewhere. This is noisy and repetitive. The conversion should use one short, shared helper so call sites read cleanly and behave the same everywhere.

In `TFmMenu::RefreshMenu` the user name goes to `LName` through `QString::fromStdString` in two places. One is in the failure path before the rethrow, where it uses `CurrentUserName`. The other is after a successful load, where it uses `CurrentUser.Name`. `TFmHelp::Navigate` does the same thing when it builds the `QUrl` from a local path. I want these conversions to go through a single short helper, `Q`, declared in `platform/qt/Conversions.h`. That header is either new or still needs a look to confirm it declares `Q` for `std::string`. Each file that uses `Q` includes it. I'm keeping `QString::number` for the exercise count and `QStringLiteral` for the "0" as they are, because those aren't `std::string` conversions.

`fromStdString` treats the bytes as UTF-8, and the names and paths may be Cyrillic. So `Q` has to decode the same way, or the labels and file URLs will change. A small test should check that `Q` round-trips a non-ASCII UTF-8 string and an empty string exactly as `QString::fromStdString` does. Other UI files probably still need the same replacement.